When the function-key file exists but is empty, opening a run window leaves every function key dead: the buttons are blank, F1 sends nothing, and the clock never starts. That makes the station unusable for CQing. An empty key file should instead fall back to the built-in key assignments. The file on disk should be rewritten with those defaults. The operator should get one notice naming the contests whose keys were restored, so the change is not silent.

Today an empty key file is probably read as a valid file with zero entries, so every contest ends up with no key assignments. The button page shows empty labels, and F1 has nothing to send. Nothing tells the operator why. An empty file is better treated as damaged. The useful outcome is to repair it: load DefaultKeyTables for the affected contests, write the serialised defaults back so the next start is clean, and raise a single notice listing the contests that got their built-in keys again. I prefer one combined notice over one per contest so the operator is not flooded with dialogs. The loading path that detects the empty file and builds the notice text still needs a look.

The test creates a zero-byte file at KeyFilePath with std::ofstream, which means including <fstream>, and then opens a WPX run. It checks four things. Exactly one notice is raised, and it begins listing "ARRL FD, ARRL Sweepstakes, ". KeyFileBytes equals SerialiseKeyFile(DefaultKeyTables()). The first button reads "F1 - CQ". Pressing F1 sends "CQ Test DQ9XJW" and starts the run clock.